The main window has a right-hand pane reserved for a media browser, but the controller never puts a real browser there, so people cannot browse their photo sources or drag pictures onto canvases. The window should show the media browser, list its sources at start, and let people show or hide it from the View menu, with that choice remembered between sessions.

The controller owns the main window, the library pane and the export command, but nothing that owns a media browser. The window already has setMediaBrowser to swap out its placeholder, and now gains a checkable View menu item that hides the pane and emits mediaBrowserToggled. I am giving the controller a KLMediaPane held in a unique_ptr next to m_libraries and m_export, plus a media() accessor like libraries(). I create it in the constructor after the window exists and its templates page is showing, then call loadLibraryView so the sources get listed. Creating it there rather than lazily means the pane is ready before anyone opens the View menu.

The pane should restore the remembered shown state, stored under its kShownKey, through setMediaBrowserShown, which blocks the toggled signal. Tests should check that hiding the pane widens the canvas area, that the hidden state holds after a restart, and that a photo dragged out of the grid lands on each canvas.